Several GUI tests simulate dropping files onto a window, and each one builds its own mime data, drag-enter event and drop event. The copies have drifted apart: some reset the enter event's acceptance and some check it. Drop simulation should behave the same in every test, and the tests should state plainly whether the window took the drag.

The shared test header already holds small helpers such as writeSystem and fillStore, so a drop helper belongs there too. Today each test builds a QMimeData, sends a QDragEnterEvent to the window, and then sends a QDropEvent whether or not the enter was accepted. Only the refusal check sets the enter event to not accepted before sending it, so a positive check could pass on the event's default state rather than on the window's choice. The helper should reset acceptance first and send the drop only when the enter is taken, the way a real drag works. It should return whether the drag was taken, so callers can assert either result with QVERIFY.

The callers then change. The multi-file drop test asserts true and, for a drag holding only notes.txt, asserts false and that the window count stays at two. The session "drop" path asserts true. The QMimeData include moves from those test files into the header.